The helper tool files are deployed straight into the shared temporary folder (TEMP, TMPDIR or /tmp), where they sit alongside every other account's files. They should go into a per-user working folder inside that base, named after the effective user id, so each account's tool files stay apart.

Today `ToolRun::Deploy()` writes the five tool files directly into the temp base. The deploy test opens `QDir(temp)` and expects each `ToolPath()` to be `temp + '/' + name`. I want those files in a subfolder, `<base>/quorvane-<euid>`, which a new `WorkFolder()` helper resolves. The test will open `WorkFolder()` and pin its path to exactly `temp + "/quorvane-" + geteuid()`. It will then expect every tool path under that folder. The rest of the test stays as it is: five files, exact copies of the sources, not empty, the first with mode 0700 and the others with 0600.

The helper has to decide what to do when something already exists at that name. If it is our own folder, even one open to others, the run should reuse it. If it is another user's folder, a link or a named pipe, the run should take a fresh folder instead. The synth tests will cover those cases. Other tests also need updating. The command-text and program expectations must move under the work folder name, and the synth cleanup check must look in `WorkFolder()`, allowing only `preview.wav` to remain.